Rebuilding the course renders every timbre's note and chord sounds from scratch, even when nothing they depend on has changed. That is slow: eight timbres take the instrumented generator several minutes, and the regeneration test needs a very long timeout. A rebuild should render only the timbres whose inputs have changed, or whose files on disk are missing or no longer as they were written. Every other timbre should be left untouched on disk. Files that are rendered again must match what a full run would produce byte for byte, so the course comes out the same either way.

At present `writeAll` calls `renderNotes`, which clears `m_sounds` and renders all twelve pitches over every octave for every timbre, one timbre per core. It then adds each level's black and white chords to every timbre, picks one shared loudness target with `chooseTarget`, normalises and writes everything. Nothing is remembered between runs, so the only way to bring back one damaged file is to redo all the work. I want a small record per timbre, kept beside its files. It holds a key for the inputs, the timbre's loudness limit, the target it was normalised to, and a description of each file as written. A timbre counts as fresh when its record parses, its key matches, and the record reports every file intact.

The key has to cover everything a timbre's sound depends on. I use the generator binary itself, the soundfont's absolute path with its size and modification time, and the chord lists of every level. Hashing the whole soundfont would cost a lot on each run, so I take the cheaper metadata. I compute this `inputsKey` once and cache it in a mutable member. Each timbre's key then adds its folder and program number. Hashing the executable is blunt, because any rebuild invalidates every record, but it is the only sure way to catch a change in rendering code.

The hard part is the shared target. It is the floor of the minimum over all timbres of their limit (integrated LUFS plus peak headroom), so I split that minimum out into `limitOf`. `chooseTarget` then takes a fresh timbre's limit from its record and computes the rest from the rendered samples. A kept timbre, though, was normalised to the target of an earlier run. If the new target differs, its files no longer match, and the course would mix levels. So `writeAll` loops: it chooses a target, marks as stale any fresh timbre whose recorded target differs, renders those, and chooses again, until nothing changes. `render` picks only timbres that are neither fresh nor already rendered, so each pass adds work and the loop ends. Chord rendering moves inside the per-timbre job, because chords are needed only for the timbres being rendered.

Byte-identical output depends on a fresh synthesiser per timbre, which the code already does. Whether timbre A is rendered beside B or alone must not change A's samples, and the comment should now say that too. The keeper synthesiser that holds the soundfont is created only when something needs rendering. `normalise` and `check` skip fresh timbres. `check` reports a fresh one with `upToDate` set and no figures, so `TimbreReport` gains that field. The printer in main lists the kept timbres on one line and prints figures only for the others. `writeTimbre` writes each wav, describes it into the record, and writes the record last. That way a crash mid-timbre leaves the old record, which either fails the intact check or matches the files still present.

`RenderRecord` itself (path, parse, format, describe, intact) lives in its own file. Its record is probably a dotfile, and if so `copyTree` in the test must also copy hidden entries.

The test should delete one piano note and flip a byte in another. After a rebuild, both must come back equal to what shipped, and an organ file's modification time must be unchanged, which proves the organ was not rendered again. The generator timeout can then drop, since only one timbre is rendered.